When the sound server stops or the input device goes away while `vardell listen` is running, nothing tells the user. The command just sits there hearing nothing until Ctrl-C, and a script wrapping it cannot tell a quiet line from a dead one. Listen should say on standard error when capture is lost and again when it resumes. It should keep waiting for the device by default, and offer an `--exit-on-loss` option that makes it fail with a runtime error instead. A device that cannot be opened at start should fail at once rather than wait silently.

Today RunListen finds the device and builds an OwnedWindow whose procedure handles only WM_DTMFCOMMAND. It starts the monitor and then calls WaitPumping until the signal handler fires. The monitor can now lose its device and re-open it by itself, and it reports each change between Listening and Lost through WM_DTMFSTATE. But nothing in listen asks for those messages, so a loss is invisible. The monitor's set-up can also fail and leave the state Idle, and listen would still wait forever on a monitor that never started. The help footer says nothing about either case.

The worker sends WM_DTMFSTATE synchronously to the window that AudioMonitor::NotifyStateTo names. The window procedure I already have is the natural place to handle it, next to the command texts. I route it to a small onState handler. On Listening it prints that capture resumed on the device, with its index and name. On Lost it either prints the reason and says it is waiting for the sound server, or, with exitOnLoss, records the reason in a local string. The lParam text is valid only during the call, so I copy it and never keep the pointer. I treat a null lParam as an empty reason.

I don't want to fail from inside the handler. It runs on the worker's send, and the monitor and reader still have to be reset in order. So the WaitPumping predicate also stops once a loss has been recorded. The normal teardown then runs, and only after that does RunListen return Fail with "capture lost: " and the reason, under kExitRuntime. The help text says this is status 1.

There are two edge cases around opting in. If NotifyStateTo returns false, no monitor is set up. That is the failed set-up case, so I fail straight away with a message naming the device index, under kExitRuntime. A loss can also happen between the monitor starting and my opting in, and that message would never reach me. So right after opting in I check AudioMonitor::State(), and if it is already Lost I call onState myself with a generic reason. I also wrap the "no audio input devices" message in NoDevice, as the new open-failure message is. Probably that helper adds a hint about the sound server, which I still need to check.

The help footer needs a sentence on losing and regaining the device, and the new flag needs its description. For tests, the test window now records state changes as "lost: reason" or "listening". A monitor test should check that stopping the virtual device produces a loss with its reason, and that bringing it back produces "listening" and texts arrive again. For listen itself, tests should check the stderr lines, that the default keeps running through a loss, and that `--exit-on-loss` ends with the runtime status and the reason.